Closing the live data source console and opening it again brings it back at its default place, not where the user last left it. Anyone who drags the console aside to see other windows has to move it again on every reopen. Within one run of the program, a reopened console should appear exactly where the previous one stood. The one exception is when that spot would push the window off the right edge of the screen: then it should be pulled back just far enough to stay fully visible. The first open in a run keeps today's placement.

Today `gui_liveDataSourceConsole_c::ExternalOpen` creates a fresh instance when none exists and hands it straight to `UIConv_ShowWindow`. The destructor only clears `instance_` and closes the definition box. Nothing outlives the window, so the new one always lands wherever construction and showing put it. The single-instance pattern is what causes this: the position lives only in the object that gets deleted. The fix needs a small piece of state that outlives the instance. It has to be written when the console is destroyed and read when the next one is built, before it is shown.

I want to keep that state in character cells, not pixels. The window manager positions windows with `SetPositionCells`, and the rest of the UI conversion layer works in cells, so restoring through the same call keeps the console on the grid. To save, I divide the root's pixel x and y by `CellWidth` and `CellHeight`, and I guard against a missing manager or a zero cell size. A position that was itself set in cells round-trips exactly. Before anything has been saved, restoring does nothing, so the first open behaves as it does now.

Other single-instance consoles probably want the same behaviour. So the state belongs in a small reusable helper in the UIConv header, with a per-class static member, rather than fields inside this one class. That means a declaration in the header, the helper's two methods, one static member in the console class, a restore call in `ExternalOpen` and a save call in the destructor. Memory is per run only, as the request asks.

The test opens the console, places it at cells (12, 7) and records the root position. It then closes it through command 10000 and waits until `Instance()` is null, reopens it, and compares positions. The y must match exactly. For x, the window may probably get pulled back from the right edge, so I expect the recorded x capped at the screen's available right minus the frame width, and never below the available left. I also rewrap an over-long expected error string in the definition test. That is formatting only.